The fault diagnosis code does not run on the target image, which lacks a 64-bit bit-count routine and does not support some bit intrinsics. Diagnosis must work on that image and keep classifying address-line strides and timing faults exactly as it does now.

Right now `diagnose` uses `std::countr_zero(gap)` to get the stride exponent for `fault_address_line`. It also calls `std::popcount(bits)` on the 64-bit `bits` mask for the `fault_timing` check. The image has no 64-bit bit-count routine, so that popcount is the blocker. I also want to drop the countr_zero call so the code does not lean on intrinsics there either.

`gap` is only used when `stride` holds, and that needs `gap >= 64` and a single set bit. So a simple loop that shifts until `gap >> k` equals 1 gives the same k as trailing zeros and always ends. For the timing check I split `bits` into two 32-bit halves and add their popcounts. That sum equals the 64-bit count, so the `>= 4` threshold keeps the same meaning. A test should check both stride exponents, such as gap 64 giving k 6, and a timing mask with set bits in both halves.